Command files can't declare checksum fields yet. ROMS and SECTIONS work, but a CHECKSUMS directive is not recognised. We need a CHECKSUMS block whose fields carry attributes: algorithm, at, order, origin, length and page. Inside that block, attribute keywords should match in any case. Keywords belonging to the other blocks should count as plain names there, so field names like "fill" or "boot" stay usable.

The lexer's keyword state is a single bool, keywords_. find_keyword returns a token for a keyword that is active ALWAYS, or for any BLOCKS keyword while keywords_ is true. is_name_char treats ':' as a name character only while keywords_ is false. That gives two states, but CHECKSUMS needs a third. Inside it, only origin, length and page from the BLOCKS set should be recognised, together with the new algorithm, at and order keywords. Everything else, such as fill, f or boot, has to come back as a name. Adding a second bool would allow contradictory combinations, so I am replacing the bool with a Context enum of Off, Blocks and Checksums. keywords_on and keywords_off keep their meaning, checksum_keywords_on is new, and keywords_active becomes context_ != Off. Call sites therefore keep working.

CHECKSUMS is added as an ALWAYS keyword so the directive can start anywhere. TOK_CHECKSUMS, TOK_ALGORITHM, TOK_AT and TOK_ORDER get codes 15 to 18. The keyword table has to stay sorted, and its size assert becomes 40. Case-insensitive matching happens in name_or_keyword, only in the Checksums context, by lowercasing names up to LEX_LINE_MAX and retrying the lookup. The parser then needs to switch into this context, and the action interface needs the checksum calls. Tests should check mixed-case attributes, fill/f/boot returned as names, '_' as a name character, and an unknown name followed by "=" reaching unknown_checksum_attribute.